Reopening the last local lesson at startup only handles the loader's own failure type. If opening the file throws any other standard exception, it escapes instead of showing the usual "上次的本地课程未能打开" notice. That path should fail gently like the others. Also, this test file covers the keeper's reopen and focus behaviour, but it carries a persistence test that reaches straight into the stored table's row type. That test does not belong here.

Right now `LastLessonKeeper::ReopenLocal` catches one failure type, logs `failure.Message()`, shows the notice and returns false. Anything else derived from `std::exception` is not caught, so a bad last-lesson record could break startup instead of just skipping the reopen. I want a second handler for `std::exception` that logs `what()`, shows the same notice and returns false. It goes after the specific handler, so that type still gets its own `Message()` text. I prefer this to a catch-all `...`, because a standard exception still gives me a message to log.

The keeper tests also hold `TheRowSurvivesARestartAndADamagedOneIsIgnored`. It opens a `ProgramDatabase` in a temp dir and saves a catalog entry and then a local one. It reopens and expects `Load` to return the local one. Then it empties the table through `LastLessonObject`, appends a row with `Kind = 9`, and expects `Load` to give `std::nullopt` after another restart. That tests `LastLessonStore` and the table layout, not the keeper. It is also the only reason this file includes `objectdb/LastLessonObject.h`. So I remove the test and the include.

The restart round-trip and the rejection of a damaged row are still worth having. They probably belong beside the store's own tests, and I need to check that both cases are covered there. For the keeper, a useful test makes the local reopen throw a plain `std::exception`. It should pin that `ReopenLocal` returns false and shows the notice rather than letting the exception through.